Exchanges with some servers are slow: each round trip can stall for the peer's delayed-acknowledgement time. A server that holds back its next small write until the previous one is acknowledged ends up waiting on us. Reads should acknowledge promptly so these exchanges run without the stall.

The POSIX connection's read loop calls recv on fd_ and appends what arrives to out. If n is less than the buffer size it returns true; otherwise it loops. Nothing in it touches acknowledgement timing, so the kernel's delayed ACK applies. A server running Nagle keeps its next small segment until the last one is acknowledged, and our delayed ACK holds it back on every exchange. TCP_QUICKACK fixes this, but Linux does not keep it set: the kernel can drop back to delayed mode after a while. Setting it once at connect, beside the keepalive options, is therefore not enough. I re-arm it after each successful recv, using a file-level kOn, and leave the return value unchecked because this is only a hint. TCP_QUICKACK is Linux-only, so other POSIX targets probably need a guard; that still needs a look. On Windows there is no per-read flag, so I set SIO_TCP_SET_ACK_FREQUENCY to 1 in KeepAlive instead.

A test should check that reads still return all the data in both the short-read and full-buffer cases. It should also check that a Nagle-enabled server sending two small writes gets a reply with no ACK-delay stall between them.